When a project is saved, only that project's leftover writer files (left when a save was killed partway) get cleared. Files another project's cut-short save left in the same folder stay until that project is opened or saved again. A File > Save should clear every such leftover in its folder. It must still never touch a save that another copy of the program has under way.

Today, File > Open and File > Save of a project clear only that project's leftovers. The test shows this. After saving plan.qvk, the folder still holds other.qvk.qvwrite-Xy34Zw beside plan.qvk and plan.qvk.notes, because the cleanup only matches files named after the project being written. The companion atomic-write test is being reworded so that the next write in a folder clears every file's leftovers. I want the project test to agree with that. Open keeps its narrower behaviour and clears only that project's leftovers, because opening writes nothing and has no reason to sweep the folder.

The header comment needs rewording to say that Open clears that project's leftovers and Save clears every file's in that folder. It still promises never to touch another running copy's save. The expected names after fileSave become just "plan.qvk plan.qvk.notes". The notes file has to survive, since it is not a writer's leftover. The earlier checks in this test, that a save under way elsewhere is left alone, should still hold, and they are worth rechecking against the broader sweep.